The messaging persistent store, along with several messaging, instance-ID and media-browser entry points, is written on the assumption that it is only ever called from the main thread, but nothing enforces or records that. A call from a background queue would quietly touch the cached SQLite statements and shared state concurrently. Each of these entry points should check its threading contract, so that a misuse is caught where it happens.

The store's write and delete paths, saveMessageWithRmqId, deleteMessagesFromTable and saveSyncMessageWithRmqID, reuse prepared statements through cached() or prepare() and mutate the database. There is no locking around them. The only thing keeping them correct is that callers happen to be on the main thread. The RMQ manager, sync message manager, data message manager, delayed queue, pub/sub, token manager and the QR processor make the same assumption. Other parts of this code already hop back with dispatch::Queue::main().async, so main-thread affinity is clearly the intended model. I'd rather assert that model at each entry point than add mutexes, which would change behaviour and hide the design. The platform dispatch layer offers a contract macro, HYB_EXPECT_MAIN_THREAD, in QueueContract.h. I include that header and call the macro first thing in each method, before any early return such as the empty rmqIds check, so even trivial calls are verified. What the macro does in release builds, whether it logs or is compiled out, still needs a look. So do internal callers, for example sendMessages calling removeDelayedMessages, and the scan paths I leave unannotated. A test should call one of these methods from a background queue and expect the contract to fire, and call it from the main thread and expect unchanged behaviour.